Several windows build the grey header band under the title strip by hand, each with its own copy of the band, the orange line and the drag handles. The main form should use the shared header construction like the calendar window, so all headers stay consistent and easy to change.

In TMainForm::BuildTitleStrip I currently create Shape35 in kGreyBar at (2, 16), 601 wide and 20 high. I also create an unnamed kOrange line at (2, 33), 601 wide and one pixel high, and register both with AddDragHandle. TKalendForm repeats the same two shapes at 556 wide. Apart from the object name on the main form's band, the only difference between the two is the width, so a helper that takes the window and a width and returns the band covers both cases. That helper belongs in the common window builders, next to the one that frames modal forms.

I keep the object name "Shape35" on the returned band. Other code may probably look the band up by that name, so I still need to check that. The helper has to leave the geometry and colours exactly as they are now, and both shapes must still drag the window. Shape36 and the labels placed after the band stay where they are, so the stacking order does not change. A test should check that Shape35 exists with geometry (2, 16, 601, 20), and that an orange one-pixel line sits at y 33 with the same width.